Today a long conversion batch gives no sign when it finishes if the window is out of view, and the machine can suspend partway through an unattended batch. What's wanted: the system stays awake while a batch runs, and a batch that took a while and ended while the window wasn't active gets a desktop notification with how many files converted and how many failed. Where no desktop services exist, things should fail quietly.

The desktop interface (DesktopActions) only opens files, browsers and the file manager, and looks up handlers. It offers no way to announce anything or to hold off suspend, so the window has nothing to ask. I'll add two virtuals with do-nothing defaults. Notify does nothing by default, and InhibitSleep returns a null lock. With those defaults, existing implementations and test fakes still compile. The lock is an RAII object behind a unique_ptr, so the window can scope it around the batch, and an absent lock means "nobody grants one", not an error.

SystemDesktop overrides both. Notify goes over the session bus's freedesktop Notifications service. InhibitSleep asks logind for a "sleep" inhibitor on the system bus. The descriptor logind returns has to be duplicated, because the reply's copy closes with it. When no bus is reachable, both must stay silent, and InhibitSleep return null, rather than print or throw. A test should point both bus addresses at nonexistent paths and check exactly that. The fake desktop should count locks taken and held and record notifications, so window tests can pin down that the lock is released after the batch.